When a sound goes away in the same frame it was played, the way a sound does when a breaking crate removes it along with its model, the player hears nothing. Notes that were queued from that sound are dropped before they ever start. Voices already reading the sound's sample block are cut off at once. So the sound that should mark the event is lost.

What we want instead is for the sound to be heard out to its end. Its queued notes should still start. Its sample data should stay alive until the last voice reading it has finished, and be freed after that, not leaked.

Today `ForgetTemplate` runs when a voice template goes away, and it does two things. First it walks the note queue and removes every entry whose `Template` is the dying one. Then, if the template has a sample (`SampleSize > 0`), it takes `SynthLock` and unlinks from every channel each voice whose `SampleData` matches the template's block. The current test, ASoundThatGoesAwayTakesItsNotesAndSampleVoicesWithIt, checks exactly this, so it pins down the behaviour we no longer want. The cause of the silence is simple: queued entries point at the template, which dies with the sound, and the sample block is probably freed along with the owning component. Both the notes and the voices would otherwise read freed memory, so the code throws them away.

For the queue, the smallest fix is to give each matching entry its own copy of the template, held by a `std::unique_ptr` in a new `Kept` member, and point `Template` at that copy. The note then starts normally later on. For the sample block, copying would be wasteful, and it would not help voices that already hold the original pointer. Instead I take ownership of the block. If anything still reads it, meaning an active voice in `Synth.Voices` or a queued entry whose template's `SampleData` matches, I push it onto a new `Synth.RetiredSamples` and clear `SampleData` and `SampleSize` on the dying template. That way the component's own teardown does not free it, though I still need to confirm that the teardown skips a null block. If nothing reads it, I leave the template alone and normal destruction frees it.

Retired blocks are freed in `StartQueuedNotes`, under `SynthLock`, by erasing every block that is no longer in use. The early return there now also has to check that `RetiredSamples` is empty, or blocks would never be freed on frames with no notes queued. `FinalizeSynth` frees anything left over. The blocks are released with `std::free`, which assumes they were allocated with malloc. That needs a check. The header comment for `ForgetTemplate` also changes, and its parameter stops being const because I now write to the template.

There are some edge cases. A queued copy of the template shares the block pointer, so the in-use check must look at queue entries as well as voices. The output thread ends voices, so the check runs under the lock. The retired list itself is main-thread only.

The rewritten test should cover the full path. Delete both sounds after queueing their notes. The voice already playing keeps going. Both queued notes survive and start, with the sampled one still reading the original block and its length of 64. Rendering until every voice ends produces a non-zero peak. The block stays retired until the next `StartQueuedNotes`, which then frees it.